The Python binding source for the compiled core does not match the formatting the rest of the project follows. Some long statements are wrapped at a wider column than the project's line limit allows. The lambda bodies passed to the `engines` and `beat_lists` module functions put the opening brace on the same line as the capture list. We want this file brought in line with the project's formatter settings so that formatting checks pass and later edits produce clean, focused reviews. Behaviour must not change.

The file holds pybind11 bindings for the `_ryvbeat` module. Three spots break the style the formatter enforces. The first is the channel-count `py::value_error` message in the push path, which is concatenated across two lines at a wide column. The second is the `py::init<int, int, const std::string&, const std::string&, float, float>()` registration on `StreamAnalyzer`, whose `py::arg` list runs past the narrower limit. The third is the two module-level lambdas for `engines` and `beat_lists`, which open their body brace on the lambda-introducer line. The likely cause is that this file was formatted with different settings, or not formatted at all, before the current configuration took effect.

I am only reflowing. The error message stays byte-for-byte the same, just split at a different `+`. The `py::arg` names and their order stay as they are: "sample_rate", "channels", "engine", "beat_list", "min_bpm", "max_bpm". For the lambdas I put the brace on its own line, which probably follows a brace-wrapping rule for lambda bodies. I won't rename anything or restructure the code by hand. Running the formatter over the file is more reliable than hand-editing, and it keeps the file stable under later formatter runs. I'll check that no other part of the file is reformatted unexpectedly.

Nothing else needs to change, though other binding or source files may have drifted the same way and are worth running through the formatter too. No behavioural test is needed. The useful check is that the formatter in check mode reports this file clean, and that the existing Python tests for `engines()`, `beat_lists()`, the keyword constructor of `StreamAnalyzer`, and the channel-mismatch `ValueError` message still pass unchanged.